Writing a whole file currently follows a symbolic link that sits in the file's place, so the bytes can land in some other file. It also waits indefinitely on a FIFO that has no reader and writes into devices. The backend port file in the data directory now goes through this writer, so it should write only to a regular file at that path and report a clear error otherwise.

Today write_whole_file opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY, then loops on write. A symlink as the last path component is followed. A FIFO makes open block until a reader appears. A character device is written straight into. Since remember_backend_port is switching from its own fopen helper to this function, anything placed in the data directory decides where the port bytes go. Checking with lstat before opening would leave a gap between the check and the open. So I add O_NOFOLLOW and O_NONBLOCK to the open itself, then fstat the descriptor I actually hold and fail with "Not a regular file" unless S_ISREG holds.

O_TRUNC changes nothing on a FIFO or a device, so refusing those after the open leaves them untouched. A directory already fails open for writing. O_NOFOLLOW covers only the last component, and that is the case that matters here. Non-blocking mode should not change how writes to a regular file behave. I still need to check that <sys/stat.h> is included. Tests should cover four cases: a symlink at the path fails and leaves its target unchanged; a FIFO without a reader fails at once instead of hanging; a FIFO with a reader is refused as not regular; and a normal write replaces the file's contents.